The launch-sequence test in the Application suite packs its expected log lines several to a line. That makes the seven-step launch order hard to read, and any future entry produces a noisy diff. Each expected entry should sit on its own line, with identical contents and order.

Today LaunchSequenceStartsTheProgramOnThreadTwo builds its expected vector with the strings crammed into three wrapped lines. It runs from "applicationWillFinishLaunching: Called." through "applicationWillTerminate: Called.", with the initkqtools start/end and "Program: Start." between. The test compares that vector against log.lines(), so the order is the whole point. In the packed form it is easy to misread which entry follows which, and inserting a step means rewrapping neighbours.

I lay the initializer out one string per line, aligned after the opening brace. That is probably what the project's formatter produces for a list this long. I do not change any text, count or order, and I leave the surrounding checks untouched: thread number, stack size, launchfinished and currentthreadname. A pure layout change needs no new test. The existing EXPECT_EQ on the same seven strings in the same sequence is what must keep holding.